Tests and game code can read and overwrite the level's money by touching a public `Money` field on `LevelStatsSystem` directly. Nothing can then check or react to a change in money. Money should be read and set only through the stats system's own interface, so every change passes through one place.

Right now `LevelStatsSystem::Money` is a plain public float. The Court test checks it directly after a take-away sale, expecting 110 with a gross revenue of 10, and other tests assign it directly to set up a budget. Because of that, any code can change the balance without the stats system knowing. I want the field hidden behind an accessor pair: `Money()` to read it and `SetMoney()` to write it. That gives one point where later logic, such as updating the display or clamping, can hang.

Once the field is private, every direct use stops compiling. So the Court, QueueFlow, Fire, LevelFile, Tutorial, Seats and by-hand buying tests all switch to `Money()` for reads and `SetMoney()` for setup. Other places that touch `Money` probably need the same treatment and still need a look. The expected values stay the same, so the tests should still pin down exactly the same balances as before. The change is mechanical.